When a project load stalls on a slow step, such as a gallery item whose file name is a URL that never answers, pressing Cancel in the load-progress dialog should stop the load cleanly. The dialog should stay up until the load has actually ended and then close as rejected. The log should record that the user cancelled and that the load thread ended with a cancellation error, so a stuck or cancelled open can be diagnosed afterwards.

The load-progress dialog TLoadProjProcessForm runs the project load in a worker, and Cancel has to behave well while that worker is inside a long, blocking step. If the dialog closes as soon as the button is clicked, it can finish while ProjectLoadThread is still running, touching a project and dialog that are being torn down. If cancellation is not logged, a user report of a stalled open gives no trace. So the ordering I want is this: Cancel signals the load, the dialog waits for the load to end, then it finishes with QDialog::Rejected. Both sides should write to the log, the form noting "Operation was cancelled in TLoadProjProcessForm." and the thread reporting "Error in ProjectLoadThread:Operation was cancelled." The exact current shape of the form's cancel path still needs a look before I settle where the wait and the log calls belong.

For the test I need a step that really blocks, so I point a gallery item at a "/stall" URL on TLocalHttpServer and start TZelLog in the fixture directory. After a short wait the dialog must not have finished. Clicking btnCancel must then produce exactly one finished signal, synchronously, with the Rejected code. That pins down "closes only after the load has ended" rather than "closes immediately". After stopping the log I read log1.txt and check that both messages are there.